Three things misbehave today. Typing a path that runs through a link back to a key above it (for example Top\Inner\Back\Inner) does not open the key it names, because the walk leaves that link closed. A status text given while a dialog or a long wait is open, such as a search ending while a value is edited, is treated as the key's own text and later cleared. And an unreadable bookmark file at start is reported before the window is on screen.

In treeRegTreeExpanding, any node whose key repeats a key above it stays closed. That is right for the user's own expansion, where numpad * would never end, but ExpandToBranch also expands node by node, so a typed path through such a link stops there. ExpandToBranch walks only as many levels as the path has, so it can safely open the link. I'll add a PathWalkExpanding flag on the window, set through a small scope that saves and restores the old value around the walk's own Expand calls, including the ones inside ReadLevelAgain. The repeat check is skipped only while the flag is set. A test types "\Back\Inner" after Top\Inner and expects that key selected.

TKeyStatus counts scopes, so any SetStatusText while a scope is alive counts as the key's text, even when a modal loop inside the scope handles another task's text. I'll move the constructor and destructor out of line. Each scope records Application->ModalLevel() in keyStatusModalLevel_ and restores the outer scope's level when it ends. SetStatusText then treats a text as the key's only at that same level, and probably also checks Logic.OutsideTexts(). Separately, in FormShow, LoadBookmarks moves inside the same hold as the reopening, and the hold's destructor posts WM_SHOWSTARTUPERRORS, when something is held and the window has a handle, however the start ends. A test checks that the bookmark message appears once, with the window visible.